Several messages fill their "%s" places by hand, each in its own way. The two-place versions throw when a translation has lost a place. I want one shared fill behaviour for every message, including this file's single-argument Format helper. A file name holding "%s" must stay as it is, and a missing place must drop its argument instead of failing.

Here, Format takes the translated text, finds the first "%s" and replaces it with Arg. When there is no place, it leaves the text unchanged. With only one argument, a file name holding "%s" does no harm, so this helper works as it is. The two-place copies elsewhere find both places first and then replace back to front. If a translation keeps only one place, the second find returns npos and replace throws. I am adding a shared routine to the text-tokens header. It finds all places before filling any, fills them in order, and skips any place or argument without a match. Format becomes a one-line call to it, which keeps this file's behaviour the same.

The test should cover these cases. Plain filling. An argument holding "%s", including arguments that are only places. Text with no place. More arguments than places. Fewer arguments than places, where the later place stays as "%s".